The sources are wrapped at a narrower column than the project's formatter now expects. In `smooth`, the argument check and the half-width computation are split across lines that would fit on one. The code should match the current formatter output, so that formatting runs produce no churn and reviews show only real changes. Behaviour must stay the same.

In `smooth`, two statements are broken over two lines each, which suits the older, shorter line limit. The first is the condition that calls `nrerror` when sigma is not positive and finite or radius is negative or not finite. The second is the `static_cast<long>` of `std::min<double>(std::floor(radius + 0.5), std::max(nx, ny))` that sets the half-width `f`. At the wider limit used elsewhere in the project, each now fits on a single line. The formatter would join them anyway, so I am only applying its result here. I am not restructuring anything.

The tokens stay identical. The comparison forms `!(sigma > 0.0f)` and `!(radius >= 0.0f)` keep their NaN rejection, and the rounding and clamping of `f` do not change. No test has to change. Building the file and running the existing smoothing tests, which should still pass unchanged, is enough to confirm this.